When a restore fails, DatabaseReplacement reports the failure only as a finished Japanese message with the path baked into the text. Callers and tests cannot tell which step failed except by matching strings. The failure should instead be reported as a kind of failure, together with the paths involved, so callers can decide how to word and show it, and tests can check the failure reliably.

Today stage() and putInPlace() put a finished message into m_failure, a QString. The copy step, the soundness check, keeping the live file, moving its journal, and the final rename each build their own Japanese sentence with the path appended, and the save folder is added for the keep case. The tests check these with startsWith or by comparing against the exact text. That ties wording to logic and gives the restore job nothing it can branch on. I will make m_failure a RestoreFailure that holds a kind, a path, and a second path. The second path is used only when the live database could not be kept (m_keepRoot). I will also list the possible kinds in the comments on stage() and putInPlace().

The Japanese text probably moves to wherever failures get shown, and that still needs a look. The tests should compare failure().kind and failure().path. That covers LiveNotKept with the live path, and BackupNotCopied and BackupNotADiary with the backup path, including the data rows that hold the kind. They should also still check that the data folder and the live bytes are left untouched.